The macro catalogue and macro-list helpers take the whole application object even though each touches only a small slice of it. A loader that fills the catalogue and category lists can reach player settings, paths and the interpreter too. So a reader cannot tell what a call may read or change, and a test has to build a full application just to exercise the catalogue. Each helper should state the state it actually works on, such as the catalogue, the lists, the player or the error reporter. Behaviour must stay exactly the same, including which messages are shown and when the program shuts down.

Right now LoadMacroCatalogue, ShowMacrosOfCategory, FindMacroByDescription, IncludedMacrosEnter, AvailMacrosEnter, and the input and command helpers TypeIntoInputCombo, TypeIntoInputField and AddQuakeCommand all take a Korvex&. The shutdown flag and quakeDir sit directly on the app, and the other directory fields live under app.dirs. Callers such as the command-line LoadPlayer, and tests that check app.shuttingDown, all depend on that flat layout. The trouble is that the real dependencies are hidden. Loading the catalogue only needs somewhere to report errors, plus the catalogue and the lists it fills.

I'm going to group the error-reporting state into a member called report that holds shuttingDown, and pass it explicitly. The directory fields move to paths, including quakeDir. Then each helper takes only what it uses. LoadMacroCatalogue gets report, macroCatalogue, macroLists and a directory. ShowMacrosOfCategory gets the catalogue and lists, and FindMacroByDescription gets just the catalogue. IncludedMacrosEnter gets the lists, and AvailMacrosEnter gets the player and lists. The interpreter helpers get report and interpreter, and AddQuakeCommand also gets macroResults. I could have added narrow accessor interfaces on Korvex, but plain references keep the call sites honest, and a caller can pass in a standalone catalogue. Functions that really span everything, like LoadPlayerCFG, SavePlayerCFG, RunMacro and Button1Click, keep taking the app for now.

Everything that reads app.shuttingDown has to switch to app.report.shuttingDown. That covers the player-config tests, the macro catalogue tests, the compile tests, the macro library tests and the command-line LoadPlayer. app.dirs.macros and app.dirs.players become app.paths.*. In the command-line tool, FindMacro and FindIncluded should narrow the same way, taking the catalogue and the player. Tests only need their call sites rewritten and should keep asserting the same things. A duplicate description still sets shuttingDown and is still appended. Extra lines after the options still produce the same fatal box text. Refusing to save outside the players directory still shuts down and leaves the disk untouched.